The QR designer tests have a gap and some flaky spots. Nothing checks that, on a narrow 400 px German window, the side choosers for the text position and the table-name position show whole words such as "Unten" rather than a clipped "U…". A rendered image of that view is also wanted so someone can look at it.

The tests also lean on fixed sleeps. Teardown sleeps one millisecond after popping the page. The logo test sleeps 100 ms and then assumes the logo has been drawn. Opening the page ignores whether the window ever became exposed. These waits should be replaced with checks on real conditions.

Today `cleanup` pops the navigation stack and then calls `QTest::qWait(1)` before it resets the subscription, the app and the backend. That one millisecond is a hope, not a guarantee. If the page's deferred deletion has not run by then, the page can outlive the objects it depends on. I will take a `QPointer` to `m_navigation.top()` before popping and then `QTRY_VERIFY` that it has gone. That ties teardown to the real event instead of a timer.

The logo test has the same weakness. When the logo loads, it waits 100 ms and checks only that the notice is hidden. It never proves the logo was painted, so a slow machine could pass for the wrong reason. The test's logo is a red square, so I will add a small `showsRed` helper. It grabs the widget, converts the image to RGB32 and scans for a pixel with red above 240 and green and blue below 16. Before `useLogo` is clicked, the preview must show no red, which confirms the classic card is clean. After a successful load, `QTRY_VERIFY(showsRed(...))` replaces the sleep. Comparing against a reference image would be brittle across platforms and fonts, and a colour probe is enough here.

In `open`, the result of `qWaitForWindowExposed` is thrown away. `QVERIFY` cannot sit in a function that returns a pointer, so I will wrap it in an immediately called lambda. A failure is then recorded and the lambda returns. The function still returns the page, so the caller goes on, but the run is marked failed.

The new test sets the German locale through `PLocalizationScope::setLocale`. A `qScopeGuard` restores en-US so later tests are not affected. It opens one table at 400 px and expands every `PCollapsibleSection`, because the position choosers sit inside collapsed sections. For both `qrDesignerTextPosition` and `qrDesignerTableNamePosition` it waits until the segmented button is visible and has width. It then checks that segment 1 reads "Unten" and that the width is at most 400. For every segment, `shownText` must equal `segmentText` and `showsCheckMark` must be false. That pins down the intended behaviour: whole words, with colour alone marking the chosen side. The check-mark assertion matters because a check mark is probably what eats the width and forces the elision. I also need to confirm that `PSegmentedButton` offers `shownText`, `segmentText`, `showsCheckMark` and `count` in the form the test uses, and that the designer gives the buttons these object names.

For the screenshot, I save under the build directory in `screenshots/qr_designer`. I walk up from the text-position widget to its `QScrollArea`. There I retry `ensureWidgetVisible` with a 120 px margin until the widget's visible region covers its whole size, since the sections expand asynchronously and the layout has to settle. Then I save `page->grab()`.

The includes follow from all this: the localization scope, the collapsible section and segmented button headers, `QScopeGuard` and `QScrollArea`.